When a window is drawn at a different scale than the screen's default, for example full screen where the canvas is scaled, button artwork from bundled SVG images looks blurry. Button images and backgrounds should stay sharp at whatever pixel ratio the window is drawn at.

Button::paintEvent draws currentBackgroundImage() and currentImage() straight into their rects. Those pixmaps probably come from Resources::image, which renders SVGs once, at the app-wide screen ratio. When the window is drawn at another ratio, the painter stretches or shrinks a bitmap made for the wrong pixel density, so the artwork looks soft. I want to read devicePixelRatioF() once at paint time and ask Resources for a pixmap matching that ratio. Doing this at paint time follows the window's scale whenever it changes. Doing it when the image is set would miss a later change.

Resources keeps track of which handed-out pixmaps came from SVG files. It can redraw only those at the new ratio, at the same size in points. Raster images, and pixmaps already at the right ratio, come back as they are. Only the latest ratio's redraws are cached, so memory stays bounded. The video surface gets a similar fix so its frames match the window's pixel size. A test should show a button's pixmap at a non-default window ratio and check that its devicePixelRatio matches the window's. It should also check that a non-SVG pixmap is passed through unchanged.